ReadLimited hangs when pointed at a named pipe. Opening the FIFO for reading waits for a writer that may never come, so the caller freezes and never gets the file-shape refusal that directories and devices already get. It should refuse a pipe promptly, with that same error.

Today ReadLimited opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to judge the file type. For a FIFO, a blocking open for reading does not return until some process opens the other end. So the type check is never reached, and the caller hangs. Checking with stat before open would leave a window where the path can change between the check and the open. I'd rather keep judging the descriptor we actually hold. Adding O_NONBLOCK to the open lets a FIFO open return right away. The existing fstat-based rejection then refuses it, and devices can't stall the open either. I still need to look at the later read path to see whether it depends on blocking reads. Regular files are probably unaffected.

In the existing ReadLimitedAcceptsRegularFilesUpToTheLimit table, I'll create a pipe with mkfifo and expect the same kShape message that folder and /dev/zero get, using limit 100. The real test is that the case finishes at all instead of hanging.